When standard output and standard error are the same terminal, the progress line that is redrawn on standard error can land in the middle of the report being written to standard output. The report's lines get cut into or overwritten. Once a report starts going to that terminal, the progress line should go away and stay away until a new check starts showing progress.

Today ErrorOutput::showProgress always draws "\r" plus the text and pads with blanks over a longer line that came before. clearProgress only wipes what is currently shown. Report text, from writeOut through ReportWriter, JsonLinesWriter and the headings, goes straight to stdout with fwrite and never tells ErrorOutput. The ProgressDisplay thread keeps redrawing a few times a second, so on a shared terminal it writes into lines the report has half printed. Clearing once is not enough, because the next redraw brings the progress line back. So I give ErrorOutput a progressAllowed_ flag, true by default. endProgress clears under the mutex and sets the flag to false, and showProgress returns early while it is false. allowProgress sets it back to true, and the ProgressDisplay constructor calls it so that each new check can show progress again.

Standard output writes then go through a small wrapper. It calls endProgress before each write, but only when both stdout and stderr are TTYs, so redirected output keeps its progress line. TextOutput, the heading writes and the JSON writer all have to go through this wrapper. The test should show that a showProgress after endProgress writes nothing, that ordinary lines are still written, and that allowProgress brings progress drawing back.